The result type that the fan search for a conduit returns has the generic name TResultatRecherche. Other searches in the column design code could easily claim the same name, and a reader cannot tell from the name alone that it holds the fan-grid outcome: the scenarios, the number of lines and the chosen line. The type should be renamed so that its name says it belongs to the fan search. Behaviour must stay exactly the same.

RechercheVentilateurs today returns a TResultatRecherche. That struct holds Effectuee, the Scenarios result, NombreLignes and the chosen line, and it is declared next to the fan options enum. TResultatChoix also keeps one as its Recherche member. The name describes nothing specific to fans. Once the new page code and its tests pull in many engine headers together (ChoixVentilateur, ScenariosColonne, RechercheVentilateurs and others), a bare "Recherche" result is easy to confuse with other searches, and it could collide with them. I will rename it TResultatRechercheVentilateurs. It matches the function name, and it keeps the French naming style of the engine. I do not want to wrap it in a namespace or add an alias. An alias would leave two names in use. A namespace would be unlike every other type around it.

This is a pure rename. The struct members, defaults and the function body stay as they are. Every user has to follow: the header declaration and the function definition, the TResultatChoix member, the benchmark, the end-to-end example tests and the column fan tests in this file. Those tests only change the local variable types. They still check Effectuee, NombreLignes, LigneChoisie and the scenario failures. I still need to look through the rest of the project for any other mention of the old name. The tests need no new assertions. It is enough that everything compiles and the existing expectations still pass.